The worktree binding store opens its lock file and writes its document by full path. A path component can then be swapped for a link partway through an operation. Store operations should act relative to a directory that has already been opened and checked, so every step of one operation touches the same directory.

Today `open_retrying` wraps plain open(2), so it always resolves `path` from the working directory or from the root. `lock_exclusive` takes a full path string and opens it through this helper. `replace_file_atomically` builds its temp name with `join_path(dir, ...)` and then renames and unlinks by full path. Every one of these steps resolves the whole path again, so a directory that changes between them goes unnoticed. I want the store to hold its directory as a descriptor (the `Held` struct pairs it with the lock) and pass that descriptor down.

The smallest change is to give `open_retrying` a trailing `dirfd` parameter that defaults to `AT_FDCWD`, and to call openat(2) in place of open. Existing callers keep their current behaviour without edits. The EINTR retry and the hook check stay as they are. The header now needs <fcntl.h> for `AT_FDCWD`. I do not add a second function, because that would duplicate the retry loop. The callers then change: `replace_file_atomically` uses renameat and unlinkat on the same descriptor, and `lock_exclusive` goes through `open_owned_file`. Tests should still show EISDIR, ENOENT and EINVAL for a directory, a missing parent and an embedded NUL.